When users' templates are sent to a terminal, the result the operator sees does not match what the terminal actually holds. A send that completes with anything other than "done" reports no users as sent, even when the terminal accepted the first few before it filled up. A send that completes as "done" marks every user that had a progress step as synchronised. If the connection to the server drops mid-transfer, the wait dialog is never closed and nothing is reported. The wanted outcome is that sent users are counted and marked only once the server confirms the terminal holds them, and that a lost connection ends the transfer with a clear message.

Today the transfer tracks users through Context.PendingUserList. StepReply appends each Process step's number to it. On Complete, a fetch runs CompleteFetch over that list. A send runs MarkSent over the same list if the code is Done, and otherwise clears the handled list entirely. So for a send, the Process steps are treated as proof of storage when the job succeeds and ignored when it fails. Neither is true. The server can now report, in a SetUserData Stored step, exactly which staff numbers the terminal confirmed. ParseStoredStep returns them, or nullopt when the line is malformed. The terminal-full case needs this: room for two more fingerprints means two users land and the third is refused. The report should then say two of three were sent and name only the third.

I'll give the transfer its own state and stop borrowing the context's list. Processed holds the Process-step users, which drive progress and the fetch result. Stored holds the users named in Stored steps, which are added to as they arrive. Running holds the command currently in flight. Start clears Processed and Stored, along with Returned. Running is set only when a request actually went out, which I detect because PendingCommand is non-empty. MarkSent then walks Stored instead of the pending list and returns it as the handled set. It does that whatever the completion code, so the failure branch that emptied the list disappears. A cancelled job, or a failure before the batch was applied, naturally reports zero because no Stored step came.

A lost connection currently leaves the wait dialog up forever, because no Complete ever arrives. I'll connect to TManagerContext::ConnectionLost in the constructor. If Running is non-empty, that handler ends the transfer as Failed with the reason 与服务器的连接已断开. To avoid two copies of the ending logic, I'll factor a Finish(command, code, reason) out of the Complete branch. It clears Running, computes handled (CompleteFetch for a fetch, MarkSent for a send), clears Processed and Stored, and hands the result to WaitEx.Finish. The Complete path still clears PendingCommand before calling Finish. Whether the connection-lost path needs the same clearing depends on what the context does on disconnect, which I still need to check.

Edge cases. A Stored step for GetUserData makes no sense, so I only look for it when the command is SetWord. A Stored step that fails to parse should not vanish silently. It falls through to the same handling as any other step that is not Complete, and that path now logs the first 200 characters of the reply through LogLine rather than returning quietly. That is why ProgramLog.h gets included. A ConnectionLost that arrives after a Complete has already finished the transfer should not run Finish twice; Running being empty guards the lost-connection side. Stored may contain a user that already has a non-zero picture, and MarkSent keeps skipping those rows for marking but still counts them as held.

Elsewhere, the header gains Finish, the three members, and the new MarkSent signature. Tests that set or checked Context->PendingUserList must drop those lines. The large-send test must dispatch a Stored step before Complete, or it would report nothing sent.

Unit tests should pin down the Stored-step parsing, including the malformed trailing-backslash case. They should also check that send counting follows Stored across several endings: done, terminal full after the first user, cancelled, a terminal link lost during the templates, and a server connection lost both after the first stored user and before any. An end-to-end test against the emulator, with FingerprintCapacity limited, should show "已下发2个" with only 己(23) named. A second run that stops the terminal mid-transfer should show zero sent, and in both runs PendingCommand should end up empty.